When a simulated machine has more than one network card, the machine-wide TCP/IP settings in the generated registry layout come out wrong. These are the DNS servers, host name and domain, for both the NT4 and the 9x layouts. A card that knows nothing about them still writes its empty values, so a later card can wipe out what an earlier card set. On 9x it can also turn DNS back off. These settings belong to the machine, not to any one card. The values from the cards that do supply them should survive, whatever order the cards come in.

Both CardNT4 and Card9x write per-card values under the card's own key. They also write into shared keys: tcpip_keys::TcpipParameters for NT4 and tcpip_keys::MSTCP9x for 9x. On NT4, NameServer, Hostname and Domain are written every time, even when card.Dns, card.HostName or card.Domain is empty. On 9x, Hostname and Domain are already guarded by emptiness checks. EnableDNS and NameServer, however, are always written, with EnableDNS set to "0" when the card has no DNS servers. Because each card writes the same value names in the shared key, the last card processed wins. A bare second adapter therefore blanks the name servers, host name and domain configured on the first one, and on 9x disables DNS.

The fix follows the pattern Card9x already uses for Hostname and Domain. Each shared value is written only when the card actually has something for it. On 9x, EnableDNS and NameServer go under the same guard, so EnableDNS is set to "1" only by a card that has servers. I'll add a short comment saying these values are machine-wide, so nobody later "simplifies" the guards away. Two alternatives exist. One is to merge DNS lists across cards. The other is to move these writes out of the per-card functions altogether. Both are larger and would change how the layout is built. Skipping empty values is enough to keep the first informative card's settings.

Two edge cases follow. If two cards both supply servers, the later one still overrides; that is acceptable and unchanged. If no card supplies DNS, NT4 no longer gets empty NameServer, Hostname and Domain strings, and 9x no longer gets EnableDNS "0" or an empty NameServer. I need to check whether anything downstream expects those values to exist with empty or zero data, and whether a default should come from somewhere else. Whatever else in the project builds these layouts, such as the parser defaulting new adapters to Ethernet, may need review alongside this.

Tests should build a layout from two cards where only the first has DNS, a host name and a domain, and assert those values survive for both NT4 and 9x. A second case covers a single card with no DNS and asserts the shared values are absent rather than empty.